Writing a screen with many controls is slow. Each control's rectangle is looked up through the general property machinery, which builds intermediate terms and lists each time, and the default colour terms are rebuilt on every default lookup. Both happen for every control. Code generation should cost less per control, and the generated text must stay byte-for-byte the same.

Today `rect_of` and `rect4` each call `ctl_property(run, "rect", props)`, take the result's `list_items()` and copy four entries, with 0 for any missing or non-integer one. `ctl_prop_default` also builds the black and white `rgb` terms on every call, for every control. I want one shared reader that walks the property list in place and returns left, top, width and height straight away. It should take the first `rect(X1, Y1, X2, Y2)` whose four arguments are all whole numbers, and give width as X2 − X1 + 1 and height as Y2 − Y1 + 1. If there is none it returns the default {1, 10, 100, 200}. I am relying on that matching what the decode and default paths produced, which I still need to confirm against `ctl_prop_decode`. A rect with a non-integer argument is skipped and the search goes on to later entries. That may differ from the old zero-filling, so it needs checking.

Both callers then reduce to one line and their private helpers go away. The header gains the declaration and includes `<vector>`. Making the two colour terms function-local statics is cheap and they never change. Tests should pin down the rect with integers, no rect at all, a rect with a non-integer argument followed by a valid one, and identical generated screens before and after.